The two cartoon-outline tests for the cube, one in perspective seen near a corner and one seen orthographically, should become a single test. Other suites are being folded into fewer, broader tests in the same way. Each check needs the same fixture, the same cube and the same edge geometry, so splitting them adds setup without adding much. Every check must survive the merge. In perspective, exactly six edges are outlined, with bands outside and none inside. Orthographically, the outline is the front square and the centre is left clear. The combined test's name should say both.

Today `ACubeSeenFromOneSideOfItsCornerIsOutlinedByExactlySixEdges` builds a 256 by 256 view and draws the cube around `kCubeCentre`. It projects points with a perspective `screen` lambda and, for each of the twelve edges, checks that a band shows just outside exactly when the edge is on the outline and never 1.5 pixels inside. A separate test, `SeenOrthographicallyACubeIsOutlinedByItsFrontSquare`, builds a fresh view and switches to `D3DRMPROJECT_ORTHOGRAPHIC` with a field of 4. It draws the same cube and projects through `viewport->Transform`. It then checks that the front centre at z 5 is not red, and that a red pixel lies just outside the midpoint of each front edge: pairs 0-1, 0-2, 1-3 and 2-3 from `CubeCorner`.

I'll close the first test's body later, so that the orthographic part runs after the perspective loops, introduced by a short comment. The second part calls `MakeView(256, 256)` again rather than reusing the first view, because the perspective cube is already drawn there and the projection has to change. I still need to check that `MakeView` can run twice in one test and cleanly replace `viewport` and the drawing target. If it leaks or keeps stale pixels, the orthographic checks would read the old image.

Merging into one scope forces some renames. A `screen` lambda already exists for the perspective projection, so the orthographic one can't reuse the name. I'll call it `flat`, since it flattens through the viewport transform. I'll also rename `centre` to `front`, which says it is the centre of the front face at z 5 and keeps it apart from anything the first half names. The alternative is a nested block that keeps the old names. That would work, but it reads like two tests pasted together, and distinct names are clearer. The new test name covers both halves, since the old two names can no longer each describe it.

One behavioural edge matters. The orthographic half begins with `ASSERT_EQ` on `SetProjection` and `SetField`. A failure there ends only the rest of the test, and the perspective results above it are already recorded. However, any fatal assertion in the perspective half would now skip the orthographic checks entirely, so I should keep that half on non-fatal `EXPECT`s, as it appears to be. The assertions themselves stay identical. The test still pins the six-edge silhouette with bands strictly outside, the clear front centre, and the four front-edge bands under orthographic projection.